When one read statement runs longer than the link's query timeout, the whole link is declared lost. Every statement after it fails at once, and the window reports the server as gone until the watch reconnects. That happens even when the server is only busy and still answers everyone else, for example with a long report query or a heavy lock. A slow read should fail on its own and leave the link up, so the next statement runs normally. A write that stalls should still take the link down as it does today, and a server that truly stops answering must still be detected.

Today run_statement handles a failed statement that took at least kStalledAfterMs by calling mark_down(db, e) and returning the failure. mark_down flags the link's info as down and starts a LinkWatch on the link's parameters. It then queues linkChanged(name, false, …) to the LinkMonitor, and from then on the link's statements fail at once. The elapsed time is the only evidence. A read that the server is merely slow to finish, such as SELECT SLEEP past the read timeout, looks the same as a dead server. That is the cause: a timeout on our own connection cannot tell "busy" from "gone".

The distinguishing evidence is whether the server answers at all. Before marking the link down, I want to ask the server a trivial question on a connection of its own. I cannot use the stalled connection: it just timed out and may still be tied up with the statement the server is working on. Retrying the read on it would only wait out the timeout again. So I add a helper that builds a throwaway connection from the link's LinkParams, opens it, runs SELECT 1 and reads a row. It then closes the connection, lets the QSqlDatabase handle go out of scope, and only then calls removeDatabase, so Qt does not complain about a connection still in use. Connection names must be unique even if several threads hit this at once, so they come from an atomic counter.

The check must not itself stall for long, or a dead server would cost a second full timeout. I give it its own connect and read timeouts through link_options: a third of the link's query timeout, clamped with qBound to between 1 and 2 seconds. For that I need the query timeout from the parameters, without a QSqlDatabase. So I pull the MYSQL_OPT_READ_TIMEOUT parsing out of link_query_timeout into a function over the options string, which link_query_timeout then calls. Along the same lines, mark_down gets a form that takes a name and parameters, and the existing QSqlDatabase form forwards to it.

The check applies only in a narrow case. A write still goes straight to mark_down: its outcome may be unknown, and I don't want a passing check to hide a stalled write. I also skip the check and mark down when the link's current info says it is not watched or was interrupted. I read both from info_of(name) at that moment. Their exact meaning is set elsewhere and still needs a look. Probably an unwatched link has no outage handling to protect, and an interrupted statement already has its cause known. In every branch the statement itself still fails with its error. Only the link-wide state differs.

Other places that react to a lost link through linkChanged should then simply see nothing, which is the point. It is still worth checking whether any caller of run_statement relied on a slow read producing a down signal. The check adds up to a couple of seconds to a read that already timed out, which seems acceptable.

The test should hold the window's link past its read timeout while the server stays reachable. It runs SELECT SLEEP of link_query_timeout plus two seconds as a Read and expects run_statement to fail. It then expects link_known_down to be false, and a following SELECT 1 to succeed and return a row right away. The existing outage tests should keep showing that a truly unreachable server still takes the link down.